Interrupt cleanup for replaced raster files must now also cover GDAL's ".aux.xml" side file. A replaced target may carry one, and the temporary file may get one while it is being written. The interrupt probe cannot exercise this yet. It writes a temporary file and waits, but no side file is ever made, and a test cannot tell when to send the signal. The probe needs a mode that produces the temporary side file as GDAL would and reports when it is there. A test can then check that an interruption leaves no stray side file.

Today the probe's WriteAndWait builds a qv::CAtomicReplace for TARGET. It writes four 1 MiB blocks of 'n' into the stream, flushes, and then calls pause() until a signal ends it. With "thread", the same work runs on a second thread. The replacer can now name a side suffix, and it marks TempPath() plus that suffix for removal at an interruption. The probe never sets a suffix and never creates such a file, so the new mark is never tested against a real file.

I am adding a third form, TARGET side READY. WriteAndWait takes an optional ready path. When the path is given, it calls SetSideFileSuffix(".aux.xml") before Create, so the mark is in place before the file exists. After the flush, a small MakeFile helper writes "<PAMDataset/>\n" to TempPath() + ".aux.xml", standing in for what GDAL would leave. Only then does it write READY. Because the ready file comes last, a test that waits for it knows both temporary files exist before it signals, with no sleeping or guessing. If either file cannot be made, the probe returns 1, which matches the existing failure status. The argument check requires argc > 3 and argv[2] == "side". Otherwise the existing paths run unchanged.

A test should place an earlier target and an earlier target side file, run the probe in side mode, and wait for READY. After sending SIGINT or SIGTERM, it should confirm several things: the probe died by that signal, the target still holds its old contents, and neither the temporary file nor its side file remains. Since only the temporary side file is marked, the earlier target side file should probably still be present. The test scripts that drive the probe still need this case added.